The range test for created enemies and the Demon King checks hp, mp and dps with a dozen separate assertions. When one fails, the output shows only that single field and not the whole combatant that broke the range. The test also never checks that a freshly created combatant starts with no guard. The test should be compact and report all values on failure.

Right now ValuesStayInTheirRanges loops 2000 times. Each pass it creates a regular enemy and a Demon King and asserts lower and upper bounds on hp, mp and dps with individual ASSERT_GE/ASSERT_LE calls. Enemies are bounded to hp 100–169, mp 0–99, dps 0–79, and the boss to hp 800–999, mp 0–199, dps 80–114. A failure stops at the first bad field, so I can't see the other stats of that roll. Nothing checks guard at all, even though a new combatant should probably start with guard 0. It's worth confirming that against createEnemy and createDemonKing before I encode it.

I'll put a small Ranges struct and a within() predicate in an anonymous namespace, since they are local to this test file. The struct holds hpLow, hpHigh, mpHigh, dpsLow and dpsHigh, with mp's lower bound fixed at 0 because both kinds start there. within() also requires guard == 0. Then each kind needs one ASSERT_TRUE, streaming hp, mp and dps so all three stats appear in the message. I could have kept the separate assertions and added a guard check, but that would leave the duplicated noise. A gtest matcher felt heavier than this file needs. I keep the bounds identical to today's so the test pins the same inclusive limits, plus the new guard expectation.